The test-only guard that caps file size so a test can simulate a full disk exists twice: once in the raw text format tests and once in the zip packer tests. The two copies have already drifted, since only one forbids copying. Tests should share one copy of this guard so that fixes apply everywhere.

Right now the raw text format tests and the zip packer tests each define their own local FileSizeLimit class. Both constructors set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE's soft limit to the given bytes, and restore both in the destructor. The raw text copy deletes the copy constructor and copy assignment. The zip copy does not, so copying it there would restore the limits twice. The comments differ too: only the raw text one says a write past the limit fails after taking what still fits.

I'm moving the class into the shared test helpers header in namespace norva::test, with the out-of-line bodies in the matching source file, and dropping both local copies. Copying stays deleted, and I keep the fuller comment. I'm not turning it into a fixture method because it is a scoped RAII guard used mid-test. The header now needs signal.h and sys/resource.h for rlim_t, struct rlimit and sighandler_t. I still need to check that both test files include the helpers header and can name the class unqualified. No new test is needed: the existing full-disk tests in both suites pin the behaviour.